Mode tests have no easy way to put a mode's view into a real, shown window the way the main window does. Each test has to hand-wire the thumbnail queue, the catalogue, the delegate and the layout itself. That also makes it hard to check on-screen behaviour such as fitting the viewer once it is laid out. We want a reusable test helper that hosts one mode in a shown window, can show and hide the mode's view, and records what the mode reports to its delegate.

The test support file has a session that owns the storage, the thumbnail queue and the user defaults, but nothing that places a mode on screen. The base controller now fits a record to the viewer again once the viewer is laid out and visible. Testing that needs the view to start hidden inside a sized, shown container, which is what the main window does. So the helper's constructor follows that order: set the thumbnail queue, add the hidden view to a zero-margin layout, set the image storage and the delegate, resize, show, and process events. showMode() then shows the view, calls refresh() and processes events; hideMode() only hides the view.

Teardown needs care. The mode owns its view, and the view is parented into my container widget, so destroying the container would delete the view out from under the mode. In the destructor I clear the delegate and reparent the view to null. I hold the mode through a QPointer so a mode deleted first is skipped. A delegate that counts list and UI-mode changes lets tests check notifyImagesListDidChange(). Tests should pin down that the viewer's scale matches its real size after showMode().